The code and tests are formatted inconsistently by hand. Class braces sit on their own line, braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and trailing comments in the record-set header are padded into columns. Every edit therefore means re-aligning by hand, and diffs fill up with whitespace noise. I want the sources and tests brought to one formatter-driven style, applied the same way everywhere, so that re-running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

Today the sources follow a loose hand style. `TTextDataSet`, `DataSetError`, the `SignalLog` helper and the test classes all put the opening brace on its own line. Initializer lists are written tight, as in `L{"a", "b"}`, `QList<qint32>{1, 2, 3}` and `Line{m_pendingValue, ++m_lastId}`. Long calls and range-for lists are aligned under the opening parenthesis or brace. In the header, the trailing comments after `open()`, `bookmark()`, `recordChanged()` and `fieldChanged()` are padded so they line up in a column. None of this is enforced, so each new line is a guess, and renaming one declaration forces re-padding of its neighbours.

I want a single mechanical style that a formatter produces and can reproduce. Under it, the brace attaches to the class line, and braced lists get inner spaces (`L { "a", "b" }`, `{ 1, 2, 3 }`, and an empty `L {}`). Continuations get a fixed four-space indent instead of alignment. A long initializer breaks before the `=` rather than after it, as with `cannotOpen` and the ternary in `writeThrough`. Trailing comments keep a single space instead of column padding. I am reformatting whole files rather than only touching new code, because a half-applied style would keep producing mixed diffs for a long time.

Hand-fixing the few worst spots would be simpler, but it solves nothing: the next edit drifts again. Keeping the current alignment-heavy style under a tool would work too. Alignment is exactly what makes small edits ripple across neighbouring lines, though, so a fixed indent is the better choice for diff hygiene. The whole point is that the output is stable, so I take whatever the formatter emits and do not touch it afterwards.

There are spots where layout could in principle change meaning, and I need to check each one. In the data-source test, the string argument to `openWith` is built from adjacent literals. The formatter splits "Zaj\xea\xe6 \x84" and "cze\x9c\xe6" onto separate lines. They must remain separate literals, because joined together the hex escape would swallow the following letter. Splitting keeps them separate, and adjacent literals still concatenate, so the bytes are unchanged. The explicit lengths on literals with embedded NULs, such as 9, 7 and 3, must stay next to their literals. QCOMPARE arguments that contain commas must keep their extra parentheses, since they pass through a macro. The header also loses its trailing blank line at the end of file.

This touches the record-set header and source, and the tests for the data set, the CRLF writer, the CP1250 codec and the data source. Probably other sources in the project need the same pass so the style is uniform. I should also make sure the formatter settings are part of the project, so contributors and any check use the same rules.

No test should need a changed expectation, because behaviour is untouched. What pins this down is the existing suite still passing unchanged. Running the formatter a second time should yield no edits, which shows the result is stable. I will pay attention to the tests that compare exact bytes, such as `bytesRoundTripUnchanged`, `readsLines` with its NUL cases and `showsDecodedField`. They are where a bad reflow of a literal would show up.